In the insert-sheet dialog and in the Tab Text Details dialog, the preview of an index sheet has the paper's name written near the top. For A4 and letter index paper, that name, or the tab text, touches or overlaps the grey outline of the sheet and its tab. The preview should be tall enough that the whole sheet with its tabs sits below the name and no ink touches the outline. Both dialogs share one painter, so they should stay alike, and the layout should stay tidy.

Today both picture controls in the insert dialog, kIdInsertPicture and kIdIndexSheetPreview, are 66 by 100 dialog units at 252, 8. The tab-text dialog's preview uses the same size because it shares the painter. The painter centres the sheet a little below the middle of the control. At 100 units that is not enough room: the sheet's top, tab included, rises into the band where the 12-pixel paper name is drawn 4 pixels down. The name's black ink then lands next to the grey outline. The cause is the control's height, not the painter's geometry, so I make the control taller rather than shift the drawing. Moving the drawing would also change every other preview that the painter serves.

By my reckoning, a sheet with its tabs is at most 148 pixels tall and centred 5 pixels below the middle. It then starts 17 or more pixels down, clear of a name that ends at 16. That needs 106 units instead of 100. I set both insert pictures to 106 and note the reasoning in the comment above kInsertControls, since the number is otherwise opaque. The insert picture's new bottom edge still needs a look against the rest of that dialog's layout.

The tab-text dialog must change too. Its preview grows by 6. Restore Defaults and the OK, Cancel and Help buttons move down by 6, and the dialog grows from 154 to 160. The painter's unit test size, kControlHeight, becomes 172 to match the template in pixels. A test should open the tab-text dialog for A4 and letter paper and check two things: some black ink is present, and no black pixel inside the frame has a grey outline pixel among its neighbours.